Loaders accept paths that are not ordinary files. A folder, a device such as /dev/null, or an empty path given as a ROM, zip archive, CD image, BIOS or save state is opened anyway. On some hosts a folder opens like a file and reports an absurd size ("Rom size is too big"), and a device reads as an empty image. Each loader should refuse these up front with its usual "Couldn't load" message and leave the machine unchanged.

Right now `loadRomImage` goes straight to `std::fopen` and then `fileSize`. `loadRomFromZip` hands the path to `unzOpen`, and `loadCdImage` probes with `fopen`. A directory can pass that open on some hosts, and then the size check reports a nonsense length instead of a plain failure. A character device opens fine and reads as nothing. The missing piece is a check that the path names a regular file before anything is opened. I'll use `stat` with `S_ISREG`. It takes the narrow path exactly as `fopen` does, and on Windows that means the host code page. `std::filesystem` with a narrow path would decode it differently, so the check could disagree with the actual open. The helper also returns false for a null path. An empty path fails `stat`, so it is refused too.

The same guard belongs wherever a path gets opened: the ROM, zip and CD loaders here, the zip entry listing, and state loading. Probably the BIOS path goes through `loadRomImage`, but that still needs a look. I'll declare the helper in the machine header so those callers can reach it. Tests should cover a folder named like a ROM, a zip and an ISO, plus the empty path and /dev/null where it exists. Each loader should give the same error text, keep the loaded image and leave `megaCdMode` and `imageMode` at zero. A headless run with a folder ROM should print no size.